When the demo's photo backup runs without a terminal, it is supposed to print a progress line at least once per `progressEvery`. It stays silent whenever one photo takes longer than that interval to read or send, because nothing is reported meanwhile. Someone watching a log then cannot tell a slow photo from a hung run. The line should keep coming on schedule, even before the first upload is reported.

Today the periodic line is printed only from inside the `didAdapterUploadImageBytesWritten` handler. It fires when that report arrives, there is no terminal, `quarter_ >= 0`, and `every_` has passed since `lastLine_`. A photo that is slow to read produces no reports, so no line appears. Before the first report `quarter_` is still negative, so even a report could not print anything. Meanwhile `waitFor` loops on the main thread, pumping the queue in `kPumpSlice` steps. That loop is the one place that runs regularly whether the work reports or not.

So I'll let `waitFor` take an optional callback that it runs after each pump, passed through `offMainWork`. It defaults to null, so other callers are unaffected. The header can promise it runs at least every quarter second; I still need to check that `kPumpSlice` really keeps to that. `BackupReports` gets a method the backup passes in. It returns at once on a terminal or inside the interval. Otherwise it prints `shown_` of `total_`, or 0 of `toUpload` when no quarter has been drawn yet. The old check inside the bytes-written handler is dropped so there is a single source. It runs on the main thread, matching where most reports land. A test should hold the photo requests, advance a fake clock past `progressEvery`, and expect "upload   0 of 3 done" before releasing, then a normal finish.